When a scripted test fails, the runs shown afterwards list their signals in the usual order. That leaves the user to hunt for the ones the failing line read. The user should be able to name those signals, as the check's failure output already lists them, and have them move to the top of the shown runs. The call should report whether any of the names was recognised.

WebCheck can already show runs in two ways. One is a set loaded through showRuns, which is held in m_shown. The other is the live recorder of the check's runner, which recording() falls back to. Nothing reorders either one, so the signals a failed `expect` depended on sit wherever the recorder happens to put them. I'll add a focus(signalNames) method that picks the same recorder recording() would pick: m_shown if it is set, otherwise the runner's recorder. If neither exists it returns false.

The names come as a space-separated string, which is probably the "signals" text in the check JSON. I split it on whitespace and run each word through trace::parseSignal. Words that don't parse are skipped rather than failing the whole call. The parsed signals go in m_focused, which I clear first so that calling focus again replaces the earlier choice instead of adding to it. Then I hand that list to the recorder's putFirst. The return value says whether anything was recognised. The test should check that after focus("out0") the front of signalList() is Relay 1000.